The comparison run is fed from two places that disagree about what a comparison is. Its entry points take two loose paths plus the window's state, an already built option map and the run choices, and it reads the web-page flag and typed addresses straight off the window. The compare command, meanwhile, builds its own request struct from the same fields. The run should take a single description of the comparison that is independent of the window and serves both the window and the command line, so that callers and tests stop assembling look-alike bundles that can drift apart.

Right now `ComparisonRun` takes `path1`, `path2`, an `OptionMap`, a `WindowState`, the `RunContext`, `RunChoices` and the `ReportFiles`. From `WindowState` it uses three things: `webPagesKind`, the typed addresses `inputText1` and `inputText2`, and `showLineNumbers`. `InputNames` keeps a reference to the window for the same reason, so it can name web pages by their addresses rather than by the fetched copies. `InputsAcceptable` forwards to `AcceptableKind`, and that function builds a temporary array of the two addresses just to give `KindOfInputs` a pointer. The compare command already has its own `CompareRequest` holding input1/input2, options, showLineNumbers, webPages, choices and so on. That makes two shapes for one idea, and the run layer is still bound to the GUI window type.

I'll have the run take the request that moves into run/Comparison.h. That request holds the typed inputs as a two-element array, the comparison options, `showLineNumbers`, the choices, and a kind that `WebPages()` tests. `ComparisonRun` becomes `(request, paths, context, report)`. Everything that used to come from the window now comes from the request: `request.WebPages()` replaces `webPagesKind`, `request.inputs[side]` replaces the addresses, and `request.showLineNumbers` replaces the window's flag. `choices` is a reference to `request.choices`. The option map is built inside the run with `BuildOptionMap(request.options)`, so callers stop building it. The tree comparison entry point does the same thing, so both agree.

I keep the paths as a separate argument and don't read them off the request. For web pages the paths are the fetched copies and the inputs are the addresses, and the report has to show the addresses. If I folded the paths into the request I would need a second field or a copied request, and the old split into `RunCompareCommandOnPaths` existed precisely to keep the two apart. For files and folders the caller just passes `request.inputs` as the paths. The input check becomes `CheckInputs(request, context)`, which runs `AcceptableKind` with `request.inputs` as the paths. Since `request.inputs` is already a `std::array<std::string, 2>`, `KindOfInputs` can take its address directly, and the temporary array goes away.

`InputNames` now holds a const reference to the paths array instead of a copy, so it depends on the caller's array outliving it. In `ComparisonRun` and `AcceptableKind` the names live only for the call, so that holds. In the test helper the braced `{path1, path2}` temporary lasts until the full expression ends, which also covers the run. The `Shown` logic stays the same: addresses when the kind is web pages, paths otherwise. Report head names follow the same rule through `showNames`.

Several other places have to change. The command header loses its old `CompareRequest`, launcher and outcome declarations, which move to run/Comparison.h. `RunCompareCommand` and its on-paths variant become `CompareIntoReport`, which calls `CompareInTurn` with `request.inputs`. A `CompareTrees` helper builds the option map from the request. Every caller that used `WindowState` for a run now has to fill in the request instead, and the window code that constructs one still needs a look.

The tests should pin down that a default request compares two files with hidden-nothing defaults, that choices passed through `.choices` still change alignment and folder matching exactly as before, and that a web-pages request run on local copies names both sides by the typed addresses, both in messages and in the report head, rather than by the copy paths.